The db folder keeps its engine, schema and SQLite/PostgreSQL headers all at one flat level, and the settings store sits under app even though db code and tests need it. I want the tree grouped by concern so that layering is clear and dependencies point the right way. This test file then has to build against that layout.

This backup test covers rotation, failed copies and restore. Today it pulls settings_store from app/ and check_database, database_errors and database_migration straight from db/. Those locations no longer hold once the headers move: settings_store goes to common/, error types to db/engine/, and the schema check and migration to db/schema/. database_backup.h, db_test_support.h and engine_fixture.h stay where they are. This is a pure include update. No test logic changes, so what the test checks stays the same. I also keep the includes alphabetical by path, which is the order the other updated files use.

The same change reaches database_backup itself, the migration code, the start-up path, the other tests and the benchmarks. Some of those also pull in headers moving to db/sqlite/ and db/postgres/. The migration code now includes db/engine/jet_statement.h where it had jet_statement_translator.h, so that rename needs a look. The build files probably need their source and include lists updated too. There is nothing new for a test to pin down. Success means every target builds and the existing backup tests still pass.